Several GUI tests each carry their own copy of the code that makes a screenshots directory under the build directory and saves a PNG there. The copies already differ a little. I want the screenshot saving shared in one place, so every test writes its images into the same place the same way.

Right now the grid test grabs the widget, builds BinaryDir() plus "/screenshots", asserts QDir().mkpath, saves to grid-base.png, and then also checks QFile::exists on the path. The dbctrls and buttons tests repeat the same mkpath and save steps but skip the exists check. All three pull in QDir just for this. I'll put one inline SaveScreenshot(image, fileName) into the grid test support header, next to the other helpers, which already include TestSupport for BinaryDir. It will make the directory and save the image, asserting both steps.

Dropping the exists check is fine, because a successful QImage::save already means the file got written. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The calling test keeps going after a failed save, which is acceptable for screenshot output. After this, QDir is needed only in the header, so the QDir and QFile includes come out of the tests. The grid test's editor-text expectations stay as they are.